The JACK latency benchmark and the end-to-end tests open their MIDI source through RtMidi's JACK backend, which is not safe to open and close. The benchmark also names its private jackd after the process id, so a crashed run leaves a server slot that no later run ever frees, and a machine runs at most 8 servers. The benchmark needs a source that opens and closes cleanly. It also needs a server name that stays the same from run to run, so stale slots get reclaimed.

Right now the benchmark header holds a std::unique_ptr<RtMidiOut> and a client_ string. The constructor builds the server name as client plus "-" plus getpid(), opens a virtual RtMidi port on UNIX_JACK, and sourceName() joins client_ with kSourcePort. RtMidi's JACK backend is unsafe to open and close, and the per-process name means a dead server's slot is only freed when a server of the same name starts, which with pids never happens. I'm replacing RtMidi's JACK backend with our own mtcgen::JackMidiOutput, as the tests and the sender tool do. The header then includes JackMidiOutput.h in place of rtmidi and drops client_, because the output reports its own portName(). The server name becomes client plus "-server". The cost is that a second benchmark with the same client can't start while one is running, so the header comment has to say the constructor throws in that case.

In the .cpp, getpid and unistd.h go away, and sendMessage takes the vector directly. A test should check that sourceName() matches the port the receiver lists. It should also check that a second construction under the same name fails instead of colliding.